While the disk map measures a large folder, the window can stutter or freeze, including its rendering. The measurement competes with the window for the CPU and for the application's shared threads. A measurement the window is waiting for should run without slowing the interface.

Today the model starts its measurement with QtConcurrent::run on the global pool. The walkers run on a private pool, sized by threadBound(), and every thread competes at normal priority. A long walk therefore holds a slot of the shared pool for its whole length. Qt's software rendering probably queues work on that same pool, so it stalls behind the walk. I want one pool for the mapper, exposed through the header, that both the waiting thread and the walkers run on. It needs one thread beyond threadBound() so that the waiting thread never takes a walker's slot. Its threads stay static, so the model's destructor should cancel and then wait a bounded time for the pool to drain.

I also need a field in Measure that lowers the walking threads' priority. Lowering is one-way: a thread stays lowered for the rest of its life, and the header should say so plainly. Pool threads are reused, so a later job that lands on a lowered thread of that pool runs lowered too. The model is the only caller that needs it. Tests should check that a background measurement still gives the same children. Stopping it must still return nothing, and quickly.